When the pack command writes an archive, it stages the output under the fixed name target plus ".tmp". It opens that name blindly, so it can follow a link or block on a FIFO left there. On a failed rename it also leaves the stray file behind. Packing should use the project's shared file-replacement behaviour, like the other writers.

RunPack currently builds the archive bytes and opens target + ".tmp" with an ofstream in truncate mode. If that write fails, it removes the temporary. It then calls fs::rename and, when the rename errors, returns Failure without cleaning up. The ofstream follows whatever already sits at that predictable name, whether a link into another folder or a FIFO it would wait on. It also never syncs before the rename. The image-saving code had its own copy of this routine and is moving to the shared platform::ReplaceFileContents. Patching this copy on its own would leave the tool behaving differently from the rest of the project.

ReplaceFileContents creates a fresh randomly suffixed name with O_EXCL and O_NOFOLLOW, writes everything, syncs, closes, renames, and unlinks the temporary on any failure. I call it with the bytes as a string_view and keep the "cannot write" Failure path. The mode falls back to the header's default, probably 0644. I need to include platform/file_replace.h, and check whether fstream and filesystem are still used elsewhere in this file before dropping them. A test should plant a link and a FIFO at target + ".tmp" and confirm that the link's destination is untouched, nothing blocks, and no stray temporary remains after a forced rename failure.